Undoing or redoing an add, and undoing or redoing a delete, each put objects back on the sheet or take them off it with their own copy of the same loop. The loops must keep the same order: notify the system manager after adding and before removing. Four copies of that can drift apart. The wanted outcome is one shared place for this sheet bookkeeping, with unchanged behaviour.

Today CDS_UndoRedoAdd::Undo and CDS_UndoRedoDelete::Redo both walk m_Objects. For each object, if there is an active IModelSystemManager, they first send UpdateComponent with UPDATE_ACTION_REMOVED, then call m_pLayout->RemoveByID. The reverse pair, Add::Redo and Delete::Undo, call m_pLayout->AddTail first and then send UPDATE_ACTION_ADDED. The ordering matters because the manager is told about each object only while it is on the sheet. Copying that rule across four loops invites one of them going wrong later. I'll move the two loops into the base class CDS_UndoRedo as protected helpers that take a CDS_ComponentMgr reference. They can't be static like RefreshPages, because they need m_pLayout, which the base already owns.

The base header gets a forward declaration of CDS_ComponentMgr. The base source then needs CDS_Layout.h and CDS_ComponentMgr.h. The add file drops the AppServices, CDS_Layout and IModelSystemManager includes it no longer uses. The delete file's includes probably still need a look. The null check on the system manager has to survive, so the layout still changes when there is no active manager. A test should confirm the add and remove notification order and the layout contents before and after each undo and redo.